Species entries can be saved, imported or loaded even when their atoms do not fit the stated molar mass or their heat of formation is absurdly large. Importers and loaders of stored entries should reject such entries with the same clear message the editor gives before a save.

Today validateEntry checks composition, counts, element symbols, phase and unit indices, molar mass > 0, interval ordering, term counts, transport temperatures, the "Intervals" rule, the 255 limit and finiteness. It reports the first broken invariant as a message naming the value and the rule. It does not check whether the composition agrees with the molar mass, and it does not bound the heat of formation. An entry that passes can still be physically inconsistent. The comment also does not say who must call the function, so probably importers and loaders skip it. I will add both checks to validateEntry, reusing the rules declared above it in this header and converting values to SI first. The heat-of-formation limit is 1e12 J/kg. Duplicating those checks in each caller would let them drift apart.

Every import path and every loader of stored entries still needs a look so that each runs validateEntry before writing or using an entry. Tests should pin down the boundaries. A heat of formation just inside 1e12 J/kg must pass and one just outside must fail. Atoms that fit the molar mass must pass and ones that do not must fail. Entries given in non-SI units must be converted before the checks. Each failure message should lead with the field text, and a stored bad entry should be refused when loaded.